The configuration-dialog tests run against a test tables directory that does not look like a real installation, so the dialog's library check can reject it. They should work with the shipped standard form library, so they exercise the dialog the way users see it.

Today the fixture's setup builds the current table from a made-up form with `makeFormTable`, fills `currentRowCells` and sets `chosenProcess[0]`. It does not put any real tables into `tablesDir`. The dialog probably checks the table library before accepting a configuration. A directory without the shipped files fails that check, so the tests end up exercising the rejection path and not the behaviour they mean to cover. I take the shipped files from `FX_SOURCE_DIR/data/forms/FORMS_MM/Standard` and copy them into `tablesDir`.

I copy the files and do not point `tablesDir` at the source tree, as the new picture test does. The dialog may write into that directory, and the checked-in data must not change. `directory_iterator` does not recurse, so this assumes the Standard folder is flat. `copy_file` throws if a target file already exists, so whether `tablesDir` starts empty for every test still needs a look. I also reset `g.threadTableCount` to 0. That should make the thread tables load again from the copied library, not come from an earlier test. The existing tests should then pass with the library accepted.